The postcard confirmation dialog ("はがきから読み取り") adds whatever is checked, even when it should not. A number with fewer or more than six digits, or with a stray letter in it, goes into the search targets. A ticket that is already in the list, or that was read twice, goes in again without any warning. Characters that come from file names or from typing, such as quotes, line breaks and full-width digits, are stored as they are and do not survive a save and reopen. The dialog should only accept six-digit numbers. It should mark duplicates and leave them unchecked, and what it adds should come back from the file unchanged.

Today the dialog header mixes two jobs. It declares a free function, ReadScans, which runs a worker thread with its own reader behind a QProgressDialog and a local QEventLoop. It also declares ReadAndConfirm, which reads the files and then shows the rows. The dialog owns the reading, and that is why it pulls in QStringList and scan_loader.h. For the checks I want, the dialog only needs the readings. I am moving the reading out to the command that opens the dialog (app/scan_command), so the dialog is left only to show the rows. That move takes out ReadAndConfirm, ReadScans and the threading includes. SetScans becomes the only way in, and it is no longer just "for the tests". The command, and any place that drops images, still need to be checked so they call the new reading path and then SetScans. The reading tests that used GeneratePostcards and the progress dialog also belong with the command now.

The missing validation is the cause of the bad entries. Rows only hold widgets, so nothing remembers what the reading said or whether the user has edited the row. To handle this I am adding three fields to Row: readingNote, numberTyped and duplicate. I am also adding a ShowRowState helper that works out the note and its colour from what the row holds at that moment. With that, editing a number clears the duplicate mark. A number that is not six digits shows kNotSixDigits. When nothing is wrong, the note falls back to the original reading note. A six-digit check (IsSixDigits) rejects both "86945" and "86945O". "追加" and Enter must refuse to append while any checked row fails that check. A duplicate row stays visible and counted, but it starts unchecked with the kAlreadyListed note, so the user can still choose to add it.

For the values themselves, I want to build each row's ticket the same way the list and its file would store it, probably through core/ticket_intake, rather than cleaning strings inside the dialog. That way, what the dialog compares against for duplicates is exactly what gets stored. When a row has no name, it takes its number as the name, quotes and CR/LF are removed or replaced, and full-width digits become half-width.

The tests should cover these cases. For each case the test adds a row, writes the target file and reads it back, then compares name, group and number in both the live core and the reopened one: a path with a quote, a path with line ends, full-width typed number and group, and quotes typed into the number and group. Further tests should cover a non-six-digit checked row blocking "追加", a ticket already in the list or read twice being shown unchecked with the note, and the existing 10,000-limit test still passing.